When the database URI in the settings is malformed, the tool treats it like a server that cannot be reached. With the new spooling for unreachable databases, a typo in the URI would quietly send every record to the spool instead of telling the user to fix it. The tool should report a URI that libpq cannot parse as a configuration error that stops the run. It should also tell "never reached the server" apart from failures that happen later.

Today the libpq binding holds only the connection, polling, query and result calls, plus the status constants CONNECTION_OK and CONNECTION_BAD, PGRES_COMMAND_OK and PGRES_TUPLES_OK, and the polling statuses. Once runs can go on with records held in a spool whenever the database is away, any connect failure becomes "out of reach". That also covers a URI libpq rejects while parsing, which should never be spooled because retrying on later runs will not help. So I want to parse the conninfo up front with PQconninfoParse. A null result there comes with an error string, which I free with PQfreemem, and that becomes the red line that stops the run. On success I release the option array with PQconninfoFree. Only then do I attempt the connection. The option struct stays opaque as a forward-declared type, because I never read its fields.

I also need to classify failures during connection. CONNECTION_AWAITING_RESPONSE is 4 and CONNECTION_NEEDED is 8. Every status from 4 upward except 8 means the server has already received our first message, so a failure there is probably not "unreachable". The loader has to find the three new symbols, or load fails as it does for any missing call. Tests should check that a bad URI exits non-zero without spooling, and that a refused connection spools.